When `ostrelog-tool stats --pictures <dir>` runs, it writes only the azimuth, worked-fields and worked-map GIFs. The five statistics charts that the statistics window can save are left out: QRB per QSO, QSOs per hour, points per hour, and the two cumulative ones. The tool should write every picture the window saves, at the same size and under the file names the window proposes, so the two produce the same set of files.

Right now `makeApplication` makes a `QGuiApplication` with the offscreen platform when it sees either `--pictures` or `map-pictures`, and a plain `QCoreApplication` for anything else. A `QGuiApplication` gives us fonts and painting, which is enough for the three hand-drawn pictures. The charts are different: they are `QChart`/`QChartView` widgets, and widgets need a `QApplication`. I don't want to copy the chart code into the tool. The tool should call the statistics window's own chart drawing so both stay the same, and that means the tool's process needs a widget application whenever `--pictures` is given.

So in the loop I tell the two arguments apart. `--pictures` gets a `QApplication`, `map-pictures` keeps its `QGuiApplication`, and both still get `QT_QPA_PLATFORM=offscreen` unless the user has already set it. Commands without those arguments stay on `QCoreApplication` and never need a display. The include changes from `<QGuiApplication>` to `<QApplication>`, which probably brings in the GUI header as well, since `QGuiApplication` is still used here. The tool has to link Qt Widgets and Charts. A test should check that all eight GIFs come out at 760 by 500, that the chart pictures actually show their bars in their colours and not an empty frame, and that a picture that cannot be written makes the command fail while the others are still written.